When the launcher starts again to shed loader search entries it doesn't trust, for example LD_LIBRARY_PATH or GTK module paths, the programs it launches inherit that trimmed environment. A user who set those variables on purpose finds that their editor, helper tools and the browser opened through xdg-open run without them. That can break programs that need those libraries. The change should confine the stripping to the launcher's own process. Anything it starts, whether through the child-spawning path with the default environment or through the web-address opener, should get the user's original environment back, loader entries included.

Right now SpawnChild builds an envp only when the caller passes an explicit environment. Otherwise it gives posix_spawn the process's own `environ`. OpenWebAddress always passes `environ` to posix_spawnp. After the launcher restarts itself without untrusted search-place entries (the RestartWithoutUntrustedSearchPlaces path), `environ` is the reduced set. So every child inherits the restriction that was meant only for the launcher's window module. The header contract even says "the caller's environment", which the user reads as the environment they started with.

The self_restart header provides UserEnvironment, which probably rebuilds the environment with the removed loader entries put back. I'll make it the default in SpawnChild, so `environmentCopy` is always filled and envp is always built. That removes the branch and the `extern char** environ` declaration. An explicit environment still wins unchanged, so callers that construct one deliberately keep full control. OpenWebAddress gets the same treatment with its own copy. I considered having the restart export the saved entries into some variable the children would read, but that would leak launcher internals into every child. Rebuilding at the spawn site keeps the restriction local.

Edge cases. When no restart happened, UserEnvironment should probably equal the current environment, and that still needs a check in self_restart. The strings must outlive the spawn call because envp points into them, and keeping the vectors in scope until after posix_spawn covers that. The declaration comments for StartProcess, SpawnChild and OpenWebAddress need updating to name UserEnvironment as the environment given (for SpawnChild, when null). A test should run the launcher in a restarted state, spawn a child that prints its environment, and check that a removed LD_LIBRARY_PATH entry reappears. It should also check that an explicitly passed environment is used verbatim.